A setting changed while pending changes are being applied can be silently dropped. If a setter runs on another thread for the same setting whose hook is running, or for one already in this pass, its bit is cleared once the pass ends, so the new value is never sent. The same happens to a register read or write requested from the listener that handles a register result event. Every change or request made during a pass should be sent on the next pass, so the camera ends up matching what the host asked for.

Today ApplyPendingChanges copies the pending word, runs each hook in kApplyOrder for the bits set in that copy, and clears the whole copy from pendingChanges_ afterwards. The comment says that keeps bits raised meanwhile, but that is only true for bits that were not already in the copy. If SetGlobalGain runs while the gain hook, or a later hook, is running, the gain bit is set again and then cleared along with the snapshot, and the new gain is lost. Deferred register requests behave the same way. ApplyDeferredWrite reports through the owner, and a listener that calls RequestWriteRegister from there raises kPendingDeferredWrite. That bit is then wiped, so the chained request never runs.

The fix is to clear each bit just before its hook reads the setting, not after all hooks. A setter that comes after the clear raises the bit again, and it stays for the next pass. For ordinary hooks I clear under mutex_ in the loop, right before calling the hook. The two deferred hooks are different. Their fields are guarded by mutex_ for the whole transfer, so the bit has to be cleared inside that same lock, where the address and values are read. Otherwise a request could land between the clear and the read, and the hook would send the newer fields while the bit for them was raised again, so they would be sent a second time on the next pass. So the loop skips kPendingDeferredRead and kPendingDeferredWrite and lets those hooks clear their own bits. I am not clearing ahead of the whole pass, because a setter that comes before its hook is reached is already sent by that hook.

Tests should cover a setter during its own hook and during a later hook (gain during the exposure hook), with that bit left pending. They should also cover a listener that chains writes from the report, checking that every write happens in order across passes. Separately, SharedVolume needs volume_ held as a shared_ptr, so OpenVolume wraps the result of OpenRawVolume accordingly.